World positions that land far off the canvas, such as a movement pattern from a damaged slot, are turned into pixel coordinates by a plain float-to-int cast. Huge, infinite or NaN values then wrap or behave undefinedly and get drawn in the wrong place. Far positions should stay beyond the canvas edge, NaN should give 0, and the room views and pattern drawing should all behave the same way.

Right now TVirtualRoom::WorldToPixelX/Y, TSPMSRoom::ToPixelX/Y and the pattern test's mapX/mapY all compute a floored float and cast it straight to int. For values outside int's range, or for infinity or NaN, that cast is undefined, so a far point can come out wrapped or as garbage. I want one shared helper in the canvas header. It takes the already-floored double, returns 0 for NaN, and otherwise clamps to ± a painter limit before casting. I set that limit to 1 << 22, which is TVirtualRoom's existing kDrawLimit, and point kDrawLimit at the shared constant. The limit is small enough that the sum of two coordinates still fits in an int, and large enough that a clamped point is still drawn beyond any real edge.

I prefer this to patching each converter on its own, because every pixel mapper then shares one range. The header needs a short comment on the contract: floor is already applied, and the result is clamped. Tests should pin down that ±3e38 map to ±limit, that Y is inverted (large worldY gives -limit), that infinity clamps, and that NaN gives 0.